Several test files and at least one source file have drifted from the project's formatting style. Some lines run past the column limit. Some brace and line-break choices look like hand edits: one-line member functions that are too long, wrapped expected-log initializers, trailing comments that don't line up, and short switch cases spread over several lines. The wanted outcome is code that matches what the project formatter produces, with no change in behaviour. That way later edits don't carry unrelated whitespace churn and reviews stay readable.

In this test file, `Recorder::OnWindowModeChanged` is written as a single-line override whose body pushes "changed " plus the window mode onto the log, and the line runs past the column limit. In `AFailedRendererMakesWayForTheNextRowWithANewWindow`, the `EXPECT_EQ` calls against `log` and `debug.Writes()` wrap their braced initializers aligned under the first element after the opening brace. The formatter instead breaks after the first argument and packs the elements more densely. Neither form affects what is compared. The strings, their order and the `GetKind()` check stay exactly as they are.

I want to reflow rather than hand-tune, so that running the formatter afterwards leaves these files unchanged. The same settings apply elsewhere. In `Looper::ApplyRequest`, the `std::find` condition fits on one line. The short `OnInputEvent` cases can collapse to a single line each. The multi-statement cases such as `kMouseMove` and `kMouseLeave` stay multi-line. The trailing comments in the shutdown test line up. The `InputEvent` array goes one element per line. A long `OnEnter` override gets expanded braces.

The risk is small but real. I must not reorder any initializer elements or touch string contents, because the tests compare exact log sequences. I also must not alter the switch fall-through structure, since each collapsed case still ends in `break`. Whitespace-only edits need no new test. The existing suites should pass unchanged, and a formatter check on the touched files should report nothing left to fix.